The test fixtures that run inside the process leave it to each test to copy the built language file into the temp program folder. Some tests forget, and only Corvalink.lng gets copied. Every in-process test should start from a folder that already holds the built language files, so menu and dialog texts resolve the same way everywhere.

This fixture sets per-monitor DPI awareness and calls ProgramFolderTest::SetUp(). It then copies Corvalink.lng from uia::BuiltProgramDir() into LangFile() by hand, and after that writes the settings file with an account, a client and a server. I am moving the copy into ProgramFolderTest::SetUp itself. There it copies both Corvalink.lng and Corvalink.en.lng into the temp dir right after InitPaths and before the Settings object is built. Once the base does that, the copy here is redundant, so I drop it. The DPI call and the settings write stay as they are.

The base copies with FALSE for fail-if-exists, which means existing files are overwritten. So the order against this fixture's own writes does not matter. The benchmark and other harnesses that do not derive from the fixture still need their own copy. The tray benchmark, for one, now copies the file after InitPaths. Tests here should keep finding the localized texts without any copy of their own.